The test files name their file-scope globals in snake case with a `g_` prefix: the saved base edit procedure, the rejected-character counter, the captured previous procedure, and the counters and message logs that subclass procedures fill in. The rest of the code uses camel case, so these names stand out and make the tests read unevenly. Rename these globals to the camel-case `g` prefix, for example `gBaseEditProc` and `gRejected`, across every test file that has them. No test behaviour should change.

In this file, `DigitsOnly` is a subclass procedure for an edit inside a dialog. It refuses printable characters that are not digits and counts each one in `g_rejected`. On WM_PASTE it builds a string of the clipboard's digits and hands it to the saved base procedure as EM_REPLACESEL. Every other message goes to `g_baseEditProc` through CallWindowProc. The test sets `g_baseEditProc` up by storing what SetWindowLong returns for GWL_WNDPROC and resets `g_rejected` to 0. It then checks the typed text, the rejected count of 2, and the text after a Ctrl+V paste. The only problem is the naming: the `g_` snake-case form does not match the camel case used for everything else.

I am renaming them to `gBaseEditProc` and `gRejected`. I am not moving them into a fixture or making them statics inside the function. A plain C callback passed to SetWindowLong has no place to carry state, so file-scope globals in the anonymous namespace stay the simplest fit, and I want to leave the structure alone. Every use has to be updated together: the declarations, the WM_CHAR branch, both CallWindowProc calls, and the setup and assertions in the test. Any missed reference fails to compile, so the compiler catches incomplete edits.

The same convention applies to the other test files with this pattern. They include the counting subclass in the lifecycle tests, the floating list-box watcher, the tab-eating edit subclass and its lambdas, and the nested-dialog flags. Those are renamed the same way, and I will grep for any remaining `g_` identifiers elsewhere. No new test is needed, because behaviour does not change. The existing assertions must still pass exactly as before: the text "123" with 2 rejections after typing, and "12345" after the paste.